The rule for keeping the better of two axis fits is written twice: once in best_fit and once, copied, in the test that checks search order. If the two drift apart, the test stops checking what best_fit does. The rule should exist in one place that both use.

Right now best_fit passes a captureless lambda to search_axis as its report callback, with the optional AxisFit as the void* context. The lambda replaces the kept fit when none is kept yet or when better_fit prefers the new one. The AnyOrderOfSearchGivesTheSameAxis test repeats that lambda's logic and hands it to search_axis_points. So the test compares against a copy of the selection rule rather than the real one. I'll lift the lambda into a named free function declared in the header next to better_fit, documented as a SearchReport for a std::optional<AxisFit> context. best_fit will pass it by name, and the test will call it through the axisfit namespace.

A plain function pointer fits the existing void*-plus-callback signature, so neither search function needs to change. Behaviour stays the same. An empty optional still takes the first fit, and ties still go through better_fit's i/j ordering. The existing test already checks that every search order ends on the same axis, and it now goes through the shared function, so I see no need for a new test.